Setting a widget's palette colour from one of the game's packed colour values is written out by hand in several places: in setStatusFont, in createControls for the table background, and in a file-local helper for labels. One shared way to do it keeps these call sites consistent and shorter.

Today setStatusFont copies LabelInfo's palette, sets QPalette::WindowText from StatusColour through cards::toQColor, and writes the palette back. The other form file repeats the same three steps for the table's QPalette::Window with TableColour. It also keeps an anonymous-namespace setTextColour that only handles WindowText. The duplication is the whole problem. The local helper can't be reused because it lives in one translation unit and fixes the colour role.

I'll add a shared helper under common/Colours.h. It takes the widget, the palette role and the quint32 colour, so both the Window and WindowText cases go through it. Then I'll delete setTextColour and switch every call site over, keeping the existing StatusColour, TableColour and LegendColour values. setStatusFont's point-size handling stays as it is. A test should check that after the call the widget's palette holds the converted colour for the requested role, and that the other roles are untouched.